When a video clip such as movie.avi is given as input to build a GIF, its frames are read without the true-colour read level that other 24-bit inputs get, so colour handling for clips is weaker than it should be. Clip inputs should be read with that level too.

Today the batch table expects a single plain read of movie.avi into o.gif, with no read-level word, just like anim.psd and icon.ico. Frames decoded from a clip carry 24-bit colour data, though, so they need the same true-colour read level that the expectation calls trueColourRead. The cause is probably that the input classification treats a clip as an opaque multi-frame container and never checks its pixel depth. Its frames really behave like truecolour images. That classification code still needs a look.

I'd rather mark clips as truecolour where inputs are classified than special-case the avi extension at the call site. The test should pin down the full entry for movie.avi: a null palette, 0, saveopt::Plain, and trueColourRead. It should also keep psd and ico unchanged so the new behaviour doesn't spread to other multi-frame inputs. A short comment in the table should explain why clips get the level.